When a layer sequence stops mapping partway, the report must list every layer after the last run that still passes, in order, each with its own reason. For example, it should name both 'c2' and 'c3', not just the first failure. Checking the runs should also not cost a full pass over every prefix once the longest run passes.

Today check_layer_sequences walks forward over every prefix of the layers and calls check_layer_sequence on each one. On a passing prefix it resets the group and the failing list; on a failing prefix it adds the status. The result is right, but every prefix is always checked, even when the longest run passes. I want to walk back from the longest run to the last one that passes. I collect statuses and failing layers on the way, then reverse the failing list and add the statuses oldest first. That keeps the order of both the layers and the messages through add_unique_status.

The edge cases are a longest run that passes, which should report nothing, and no run passing at all. Separately, np_components should reserve idents only from the last layer of the final pass that actually has components. Taking back() of build_mappable_components probably lands on an empty entry. I'll add a test where c2 and c3 both fail after c1, to pin the mapped passes and the exact two-bullet message.